The main Brambleweb window class does too much: it runs the detached editing windows and remembers window and document state on top of its own duties. Both should move into their own parts, so the window class is smaller and easier to follow, with no change in behaviour.

Today Brambleweb owns the m_removalWindows list and itself deletes each window in its destructor. It also has writeRemovalRecords, closeRemovalWindows and activateRemovalWindow of its own, plus the rememberDocument, restoreWindowState, restoreDocumentState and rememberOnClose family. I am moving the detached-window handling into a DetachedWindows object and the memory handling into a WindowMemory object. Both are built in the constructor and take a reference to the window. The window's calls forward to them. The main-action builder now has Detached and Memory targets, so a menu slot lands on the object that owns it and not on the window. The action test's object-name table needs "detached" and "memory" entries to match.

In the emergency-save path only the call site changes. The lambda's return value still equals writeDocument's count minus the removal records' return value, so the error-save file still holds text typed in detached windows. Elsewhere, askReload's check for unsaved detached text should become one query on the helper. The destructor should still delete the detached windows before the find engine and the document, which keeps the teardown order the comment asks for. The document observer registration also goes away from the window. It probably moves into one of the new objects, and I still need to check which one. A test should pin that an emergency save with a modified detached window writes its records, and that menu actions still reach their slots.